When an image is bigger than the graphics device's largest texture side, loading it only logs that the device refused the texture. The warning does not say why. Such oversized images should be turned away up front, on both the OpenGL and Direct3D paths. The warning should give the image's pixel size, the size on the device, and the device's limit, so content authors can see what to shrink.

Right now CreateDeviceTexture copies the image size into the texture and, when texForcePowerOf2 is set, rounds it up with NextPowerOfTwo. It then pads and hands the surface to the device. It never checks the size against the device's own maximum. An oversized image therefore goes all the way to the backend and fails there, and LoadTextureImage only reports that the device refused it. I'll add one DeviceMaxTextureSide helper that picks GL_MaxTextureSide or D3D_MaxTextureSide depending on g_renderer.opengl. Both return 0 when there is no context or device. CreateDeviceTexture then returns false when either side is above the limit.

The check has to run after the power-of-two rounding. A 1025-wide image fits under a 2048 limit but pads to 2048, and a limit just under the padded size has to catch the padded size, not the source size. A limit of 0 means "unknown", so it must not refuse anything. I'll also run the limit check before building the padded copy, so nothing is allocated for an image that is going to be refused. The warning prints the image size, t->width and t->height, and the limit. Because it asks for the limit again, it can print 0 when there is no device, which is acceptable. The drawing code skips refused textures instead of drawing plain quads. A test should load an image one pixel wider than the limit, and an image that only goes over the limit after padding. Both should be refused and should not be drawn.